When two workstations add assets at the same moment, both can read the same newest asset number and save duplicate numbers. Numbering needs to be serialized across connections so every new asset gets a distinct number. The schema test must then accept the supporting table.

Today, proposing an asset number reads the newest number and increments it with no coordination. Two connections can therefore compute the same next value. I want a small InnoDB table that holds one row per number series. A transaction locks that row before reading the newest number and keeps the lock until it inserts, so other workstations wait their turn. Locking the baseset row would probably also block anyone editing settings. A session-level named lock would not end with the transaction. A dedicated lock table keeps both concerns apart.

The table is infrastructure, not a business table, so kSystemTables stays at 45. Like schema_version, the new table gets added to the expected set on its own, and the InnoDB/charset count goes from 46 to 47. The schema test should confirm that it exists with InnoDB and utf8mb4_general_ci. A separate concurrency test, using the new workstation helper and a second connection from connectionParams, should confirm that simultaneous additions yield distinct numbers.